Two spots in this extension code use borrowed references from a dictionary while running operations that can execute arbitrary Python code. One is the merging of `extra` keywords in `call_page`. The other is the read of `_DEFAULT_PAGINATION_LIMIT` in `paginated_step`. If that code mutates the dictionary, a key, value or limit can be freed while C++ still uses it, which can crash the interpreter. These paths should stay valid even when user-defined `__eq__`, `__hash__` or `__index__` change the dict during the call.

In `call_page`, the loop walks `extra` with `PyDict_Next` and gets borrowed `k` and `v`. It then calls `PyDict_Contains` on `kwargs`, which can invoke a key's `__eq__`. If that Python code removes or replaces the entry in `extra`, the only reference keeping `k` or `v` alive can go away, and the rest of the loop body uses a dangling pointer. In `paginated_step`, `PyDict_GetItemWithError` on the globals dict `it->slots[3]` returns a borrowed value. That value goes to `PyNumber_Index`, which may run `__index__`, and `__index__` could rebind the global and drop the object mid-call. The cure is to take strong references with `nb::borrow` before anything that can run Python code.

I keep the old local names `k`, `v` as raw pointers derived from the held objects, so the rest of the loop body stays as it is. The raw `PyDict_Next` outputs are renamed `key`/`value` so nothing uses them by accident. In the limit path I rename the raw result `found` and hold it as `v`. I apply the same pattern in `merge_keywords` and `api_del`. I do not copy the dict up front, because taking a reference per item is cheaper and keeps the existing iteration semantics. A test should use a key whose `__eq__` deletes entries from `extra`, and an `__index__` that rebinds `_DEFAULT_PAGINATION_LIMIT`. Both should run without crashing.